Several birthday tests keep their own copies of the same calendar helpers. These cover reading 29 February as 1 March in a common year, deciding whether a birthday falls within the next seven days, turning a date into its serial number, and formatting a "today …, born …" description. The copies can drift apart, so the expected results in different tests could silently disagree. The tests should share a single definition of these rules.

In this upcoming-list test, the file declares BirthdayIn and Upcoming inside its own scope. BirthdayIn maps 29 February to 1 March in a non-leap year. Upcoming takes this year's birthday, moves on to next year's if that one is already before today, and accepts the person when the gap is at most 7 days. Expected() filters people_ through it. The filter test and the other birthday filter test repeat the same arithmetic, along with the serial epoch (serial 4 is 1 January 1801) and a snprintf description. I'm moving all of this into a shared tests/support/birthday_calendar.h. That header provides BirthdayIn, UpcomingWithinWeek, DateSerial, DaysFrom and DescribeTodayAndBirth in zuna::testing.

Here I include the header and call UpcomingWithinWeek in place of the local Upcoming. I could have kept the local copy and only deduplicated the other files, but then this file would stay the odd one out, and the rule is identical. UpcomingWithinWeek has to behave exactly like the code it replaces. That means the year rollover for late-December todays, the leap-day mapping, and the inclusive 0 to 7 bound. If it doesn't, the expected listings change without anyone noticing. The existing end-to-end comparisons are what pin this down. I still need to check that the year, month and day names stay declared here for ListDate and Person.